Folder lookups on a mounted FAT volume walk every directory slot on each call, so big folders are slow. We want a per-folder cache of entries that is built from the disk on first use. The cached contents must never outlive the disk state they were read from: a remount, an unmount, a dirty-volume repair or a failed call must not leave stale folder contents that later lookups trust.

The header is getting a map of folder indexes keyed by dirCluster, capped at kMaxFolderIndexes folders and kMaxIndexedEntries live entries. Each index is built by one walk of the folder's slots and then kept up to date by AddEntry and RemoveEntry. The hard part is invalidation. Mount reads a new boot sector, and the device or location may differ from last time, so old indexes keyed by cluster would point at unrelated folders. I clear them at the start of Mount. The dirty-volume branch calls Reclaim(), which may rewrite directory slots without telling any index. I forget everything after it instead of teaching Reclaim to keep indexes current. Unmount clears the indexes along with m_files, m_searches and m_nodes.

Exceptions are the subtle case. An operation may write a slot and then throw, for example bad_alloc, before the index records the write. Guarded holds the lock around every call, so I catch there, call ForgetFolders (noexcept, just a clear), and rethrow, leaving the existing bad_alloc mapping as it is. Tests should cover a remount onto a different image and a lookup after a throwing call.